The program can save the graph as an image, SVG or PDF file, but it cannot print it on paper or produce a print-ready page. Users want to print the picture, or save it as a PDF page, on an ordinary paper size with sensible margins. The page should carry a caption under the picture stating the graphed function's formula, if there is one, and the range. When the chosen size does not fit the page, the user should get a clear explanation instead of a clipped printout.

Today this header offers saveFilters, proposedFileName, pictureRenderer, savePicture and writePictureFile. All of them deal with the bare picture as a file: SVG or PDF from the renderer, or a palettised PNG at a device pixel ratio. Nothing describes a page, meaning its paper size, margins and resolution, and there is no text that says what the picture shows. A printout with no formula on it is ambiguous once it is away from the screen.

I'll add a caption builder that returns the formula from graphing::functionFormula when a function is graphed, followed by the fixed range line, one entry per line. I'll also add a page layout maker that always gives a portrait page with 15 mm margins, a constant print resolution of 1200 dpi, and a check that reports in one sentence why the picture and caption do not fit, naming the unit length and the printable area in millimetres. savePage runs that check first, then paints through a QPdfWriter into a buffer and hands the bytes to writePictureFile. That way it keeps the same replace-only-when-complete behaviour and does not open its own file path. The renderer probably needs fitsOnPage and paintPage, and plot::PageOptions with an optional unitLength. Those still need writing or checking. One more thing: smoothed numbers have too many shades for an indexed palette, so the PNG encode should skip that conversion when content.style.numbers is set.

Tests should pin down several things. The caption has one line with no function and two lines with one. The page layout has 15 mm margins in portrait. An oversized unit length gets the message and no file is written. A fitting page produces a PDF whose title is the caption joined with commas.